Numbered test frames that are short reach the receiver without a usable sequence number, so loss and reordering cannot be counted for small frame sizes. Every numbered frame should carry its correct number, whatever its length. Separately, the offered-load figure should also take into account how far the pacing schedule fell behind.

Right now `sendStream` stamps the sequence number as soon as the frame is built or reused from the batch. After that it reads the clock with `gettimeofday` and calls `stampSendTime`. In a short frame the number shares its field with the send time, so the timestamp written afterwards overwrites the number. I can't move the time stamp earlier, because it has to be taken just before departure. So the number goes after `stampSendTime`. `stampSequenceNumber` also has to be told the frame `length`, so that it knows whether it is in the shared layout. A frame that hits the `break` before stamping is not sent, so skipping its number there costs nothing. Because stamping happens on every pass, frames reused from `plan.batch` without a rebuild still get a fresh number.

Adding the length parameter changes the signature, so any other callers of `stampSequenceNumber`, and the code that reads the number back on receive, still need a look. `tally.offered` now also takes `schedule.largestLagNs()`. Its other callers and its definition need updating to match, and I still need to check what that lag value means before relying on it. Tests should pin down four things. A minimal-length numbered frame must arrive with its expected number. A long frame must keep both its number and its send time. Numbers must follow `counts.sent` in order. The offered figure must respond to schedule lag.